Backlog pages are built as copies of the message layer, and those copies share line objects with the layer they come from. Clearing a copy's page can then disturb the live layer or the backlog template. Each backlog page should start as a layer of its own that is empty of text but keeps the source layer's look and placement. The message layer, and pages saved with a slot, must come through intact.

Today `CBackLog::Bind` takes `templateLayer.Clone(true)` and then calls `ClearPageNow()` on the result. `LayOutPage` does the same with `m_template`, and a comment there admits that the clone shares the template's line objects until its page is cleared. So clearing is the moment the two layers come apart, and it is also how the backlog resets them. With `Bind`, the source is the live text layer, so this is risky. I would sooner never copy the lines at all. `Clone(false)` gives a layer without values. I then copy over what the backlog needs: `Property()`, the encoding, left and top (passed with `true`, as the existing `SetTop` call does), and alpha. Putting this in one small helper in an anonymous namespace keeps `Bind` and `LayOutPage` the same. A failed `dynamic_pointer_cast` still yields null. `LayOutPage` already returns early on that, and `Bind` stores it as before. `LayOutPage` still sets the page's own top from `m_offsets` before `RenderPage`.

I still need to check that these fields are all the state a backlog page reads. Anything else that `Clone(true)` used to carry would now be lost. For tests, the slot round-trip case should pin the whole first page. That is probably two entries now: the font tag, then the "One" text. Checking only the old first entry would not be enough. The five-thousand-page skipping test probably needs a much larger budget passed to `Run`.